When a download's local name already exists, Get File just overwrites the existing file without warning. Before the transfer starts, the user should be asked whether to replace the file or keep both, with the download saved under the next free numbered name beside the original.

Today GetMNUClick passes the local name straight to ReceiveData, so any existing file of that name is lost. I want a prompt offering Replace, Keep both or Cancel. That needs a helper in the local-files code that finds a free sibling name, because both the prompt text and the actual save use it. I build "stem (N)ext", with N counting from 1 and checked with LocalFileExists, stopping at 9999 and returning empty if every number is taken; the caller treats empty as giving up. A dot counts as the extension separator only if it sits after the last slash and is not the first character of the name. Otherwise ".profile" would lose its name, and "dir.d/file" would split inside the directory part. Only the final suffix is treated as the extension, so "a.tar.gz" becomes "a.tar (1).gz".

The form declares ReplaceOrKeepBoth, skips the prompt when the name is a directory, and still skips it for an emptied name, which means a view. Tests should cover the header's examples, a dotted directory, a run of existing copies, and the empty result when all are taken.